Several tests that call off background work check how long the call-off takes on the wall clock. The slicer job runner tests require cancel or teardown to finish within ten seconds, and other tests use tighter limits. On a loaded machine or under sanitizers these checks fail even when nothing is wrong, because the process just waits for the processor. The wanted outcome: the tests still catch a slicer or reading that is never ended, but they no longer depend on how fast the machine is. A failure should mean a real hang.

In the slicer job runner tests, the fake slicer prints a progress line and then runs `exec sleep 60`. The cancel test takes a `steady_clock` timestamp before `runner->cancel()`, waits with `queue.runUntil` for the job to end, and then expects less than ten seconds to have passed, with the note "the slicer was ended". The owner-gone test does the same around `shutDown()` and `runner.reset()`. The idea is that a runner which ignored the slicer would wait the full sixty seconds, and the ten-second bound would catch that. But the bound also trips whenever the machine is slow, so it confuses slowness with a hang.

The better signal is that the slicer runs far longer than anything the test waits for. If the slicer sleeps for 600 seconds, a job that reaches its end must have had its slicer ended. The guard against a runner that waits on its child is then the wait limit inside `queue.runUntil` for the cancel case, and the test's time limit for the destruction case. I can drop both `started` timestamps and both `EXPECT_LT` checks. The assertion on `runUntil` then carries the message that the slicer was not ended, so a timeout reads as the real failure. I am not raising the ten-second number instead, because any clock limit stays flaky and only delays the problem.

There is one edge case, the "after an early end report" case, where the slicer reports progress 1.0 and keeps sleeping. It also gets 600 seconds, so the runner still has to end the process instead of trusting the report. The other assertions stay as they are: the final event kind is Cancelled, the state is Cancelled, no job files remain, and no events reach a gone owner. That last check works because `runPending` runs after `reset` has joined the worker. I should write a short comment at each case saying why the long sleep is the guard, so nobody later shortens it back.

The same approach fits the import-close tests elsewhere. The drawing trickles on for a minute and `waitUntilClosed` shows whether the reader let go. A stalled pipe gets a helper thread that closes it only if the close has not returned within a minute, and the test records that as a failure. The build-close test moves to a budget measured in processor time. The tests should pin down that the work ends at all, not how quickly the clock moved.